Field edits on a mission document can still be made by writing raw bytes at any offset. The public byte-level entry points, and the plain struct that any caller can fill in, skip the clamping and encoding that typed edits do. So a caller can write an out-of-range value that wraps, or a text field that is not cut to width or zero-filled. Tests and the field binding even encode bytes by hand. I want every field edit to pass through the typed path, so callers cannot hand the document arbitrary bytes.

Right now MissionDocument offers `patch`, which writes the same bytes at one offset into several records, and `patches`, which takes a list of `PatchSpec`. `PatchSpec` is a public aggregate holding kind, index, offset and bytes. `setFields` only forwards to `patches`. `fieldWrite` does clamp and encode a value, but it returns that same open struct. Any caller can therefore brace-initialise a spec with whatever offset and bytes it likes. `FieldBinding::commitText` does exactly that: it calls `model::encodeText` itself and builds specs by hand. The tests have an `le16` helper that encodes little-endian words, so their drags never touch the field's range.

The cause is that nothing forces the typed path. Renaming the methods or making `patches` private would not be enough, because `setFields` would still accept a struct anyone can build. So I will turn the spec into a class whose constructor is private, with MissionDocument as a friend. Then only MissionDocument itself, through `fieldWrite` and a new static factory for text fields, can create one. The text factory takes over the `encodeText` call from the binding, which cuts the text to the field's width and zero-fills it. The name `PatchSpec` no longer fits, so the class takes a name that says it is a typed write. The logic of `patches` moves into `setFields` unchanged, and `patch` goes away. The private `write` helper still builds these objects directly, which it can do as a member, and it now calls `setFields`.

The behaviour has to stay the same. A write to a record index outside the count, or with empty bytes, is skipped. A write whose offset plus length runs past the end of its record aborts the whole edit. Each record kind written sets its own changed flag. All the writes land as one undo step and merge under `mergeKey`. I will move the comment about skipped and refused writes to the header so callers can see it.

The other code has to follow. FieldBinding's `write` function type, and the vectors in `commitNumber`, `commitFlags`, `BriefingSession::setSeenBy` and `TriggerEditor::storeTrigger`, switch to the new type. The lambdas behind `number_.write` probably already go through `fieldWrite`, but I still need to check that, since brace-initialising the new type will no longer compile. The header comment should point to `setFields` instead of `patch()`. In the tests, `le16` goes and the drags use `fieldWrite`. A drag writes -700 into `WaypointY`, so I must confirm that the field's range allows negative values rather than clamping them. The tests should still show that a multi-record drag is one step that undoes and redoes bytes, flags and derived values. They should also show that a transaction of repeated writes commits as one step, and that cancelling restores the original value.